The incoming queue of parsed lines between the line reader and the connection is bounded only by how many lines it holds, not by how large they are. A peer that writes large lines faster than they are handled can make the process hold up to that many lines, each as long as the maximum line length, in memory. The queue should also stop the reader once a bounded total of line bytes is waiting. That keeps a fast writer filling its pipe instead of this process's memory.

Right now `into_future` creates the incoming channel with `rt::channel<IncomingItem>(kIncomingCapacity)`, so backpressure comes only from the item count. With long lines, 64 waiting messages can add up to a lot of memory, which defeats the point the header comment makes about filling the peer's pipe instead. The channel probably already accepts an `rt::Budget` with a weight function; I still need to check how it treats an item heavier than the whole budget. Bounding by bytes through that seems better than lowering the count, which would slow down small lines for no reason. The natural weight is the length of the raw line that produced the item. The parsed message probably costs about that much, and the length is known cheaply in `take_line`.

So `IncomingLine` and `DirectLine` both need to carry the byte count. `IncomingLine` becomes a struct that derives from the `std::expected` and inherits its constructors, so existing uses keep working. In `take_line`, the direct path passes `line.size()` when constructing the item. Every other path ends up holding an `IncomingLine`, the parse-error branch included, so a single assignment before the return covers all of them. `EndOfInput` weighs nothing beyond `sizeof(IncomingItem)`, which is added to every item so that small lines still cost something. A test should send many 2 MiB lines that nobody takes. It should check that the reader stalls well before all of them are read, and that the bytes waiting stay within the budget plus one line.